The marker and deadtime service runs and the About box's module codes still call the TS770 library directly with a device index. That means they can't be exercised against the scripted fake instrument the way the data model and windows already are. Route them through the instrument interface so they become testable.

Right now LibraryInstrumentApi wraps most TS770_ calls, passing the current device index through Dev(). Three calls have no wrapper yet: enabling markers, reading the time-tagged FIFO, and reading module codes. So RunMarkerTest, ReadAndCount, FifoFull and RunDeadtimeTest take an int devidx and call TS770_SetMarkerEnable, TS770_ReadFiFo and the rest themselves. The device info source also calls TS770_GetModuleInfo with CurrentDeviceIndex. Since those bypass InstrumentApi, no test can drive them. I'll add the three as pure virtuals on InstrumentApi, each a one-line forwarder in LibraryInstrumentApi matching the existing pattern. I won't add another ad hoc seam per service.

Every InstrumentApi implementer has to follow. The header declares the overrides, and FakeInstrument needs scripted FIFO batches and module codes. The service functions switch to InstrumentApi&, and their callers probably need updating too. ReadFiFo still needs a buffer with room for TTREADMAX. Tests should pin the marker-enable arguments, the point where the drain ends after the batches run out, and the module codes reaching the About text.